Each guarded call into the decoder library costs a system call, because entering the guard saves the thread's signal mask. The decoder runs one guarded call per frame, so a long file pays for thousands of these calls for nothing. Guarded calls should stop costing a system call. Everything else must keep working: a fault in one guarded call must still be caught in the next, and signals that do not belong to a guard must still reach the handler that was installed before.

Today `InstallHandlers` sets `SA_SIGINFO | SA_ONSTACK` with an empty `sa_mask`. While `OnFault` runs, the kernel blocks the signal it is handling. `OnFault` leaves by `siglongjmp`, so without help the signal would stay blocked after the jump. That is why `RunGuarded` calls `sigsetjmp(frame.resume, 1)`: the jump restores the saved mask. The cost is that saving the mask means a sigprocmask call on every entry, even when nothing faults. I could instead unblock the signal by hand inside the handler before jumping, which would only cost something on the fault path. Adding `SA_NODEFER` is simpler: the signal is never blocked during the handler, so `savemask=0` is enough and the mask after the jump is the one the guarded call had.

This has side effects. On the not-ours path, `OnFault` restores `g_previous` and calls `raise`. That signal is no longer held until the handler returns; it is delivered at once inside `raise`, to the previous disposition, so the comment has to say so. A second fault inside `OnFault` itself would now re-enter it instead of being held. Also, if a guarded call changes the mask itself and then faults, that change now survives the jump, where before it was undone. Tests should pin down four things. Many guarded calls in a row, each faulting, are each caught with the right code. A guarded call after a fault still catches. A signal raised outside any guard still reaches the earlier handler. Calls that do not fault return 0.